The main window takes too long to appear at start-up. The constructor builds the components of every page before the window can be shown, so the user waits for pages they have not opened yet. The window should appear as soon as the first page is ready. The other pages should be complete, with their start texts, before the user can click or type. Any code that runs once the program has started should still see a fully built window.

Today the TForm1 constructor builds every page through buildPage(page, index), so the whole component tree exists before RunDestimer can show the window. I want a start-up mode that creates every sheet and tab but fills in only the first page. A later finishPages call builds the rest, and that call has to come after the first frame and before any user event. So buildPage should take just an index and read the page from model_. A private constructor taking a page count can serve both public constructors. builtPages_ records how far building has got, and the normal constructor stays fully built.

Start texts need care. The model's initial Changes will name components on pages that do not exist yet. takeUnbuilt should split those out into unbuiltStartTexts_, and finishPages applies them once their widgets exist. The startup code has to run finishPages exactly once, either after the first paint or after a fallback timer, and only then run `started`. Tests should check that after finishPages every component from the design exists with the same start text as a fully built window. They should also check that calling finishPages a second time is harmless, or guarded.